The scan's digest cache is spread across loose free functions and a DigestCache map that ScanJob keeps as a member. The cache's database work for one scan is not grouped in one place, and a photo-catalog scan never hands its new digests to the cache. The cache for a scan should be one object with a single lifetime, and catalog scans should still save the digests they compute.

Today the comparison holds a const DigestCache pointer and calls a free cachedDigest(cache, record). ScanJob owns a DigestCache member and calls recordScannedFilesInCache, loadHashCache and saveHashesToCacheDatabase as free functions, passing the abort flag to each and the source to the last two. For a lightroomCatalog source it passes a null cache. Its save callback then also gets the null cache and the catalog path, and what that does with the digests probably needs a look. I want one object per scan that is built with the source and the abort flag, loads and saves, answers cachedDigest for a record, and finishes. In this header I change setDigestCache and cache_ to take that object. A forward declaration of the class is enough, since only a pointer is stored. The implementation file includes the full header.

ScanJob builds the cache on the stack in runLocalScan, and also in the catalog path, calls finish on it, and passes it to searchDuplicateLocalFiles. Matching still passes null for catalogs, but the digests are saved. The old comparison test, which filled a DigestCache map by hand, no longer fits. A new test with a real database should pin down reuse only when the size agrees, never reusing a cached digest for a package, stopping while loading, and which rows get written.